When another program removes a document's recovery journal file, every later write fails. That program might be another window's save, or a user tidying the recovery folder. The editor then keeps reporting an error and loses crash protection for the rest of the session. Instead, a journal whose file has gone should quietly start a new file on its next write. The new file should hold the header and every edit recorded since the base, not just the ones not yet written. Recovery after a crash would then still give back the whole session's work.

Right now RecoveryJournal keeps only the edits not yet written, in unwritten. write() builds the bytes, with the header as well when journalFile is empty. It chains batches of at most largestBatch edits through appendBatch. Then it creates the file or calls systemcalls::appendToFile at writtenBytes, and clears unwritten. Once edits are on disk the journal forgets them. So if the file disappears, nothing in memory can rebuild it. The append then fails on open, and the existing test AFailedWriteLosesNothing even expects that to throw.

The fix needs the whole history in memory. I'll rename unwritten to edits, keep every edit since the base, and track writtenEdits as the count already on disk. hasUnwritten() then becomes writtenEdits < edits.size(). Each edit costs 16 bytes, as the header comment will say, so holding them all for a session is cheap. I'd rather do this than re-read the old file, which is gone anyway. I'd also rather not fall back to a file holding only the newest edits, because that breaks the recovery contract.

write() splits into two paths. appendUnwritten() encodes the edits from writtenEdits onward, chained from lastCheck, and appends them. It returns false only when the append fails with std::errc::no_such_file_or_directory. Other errors still propagate, so a truncated or otherwise damaged file still raises, as the existing test expects. On false, write() clears journalFile and falls through to createFile(). createFile() now builds everything itself: the header, its trailing check, and all edits through appendBatches. It sets journalFile, writtenBytes and lastCheck only after writeNewPrivateFile succeeds. That way a failed creation leaves state consistent for the next try. writtenEdits is set to edits.size() only after either path succeeds. Pulling the batching loop into a free appendBatches function lets both paths share it.

Edge cases. The whole folder may be removed, not just the file. createFile() already calls fs::create_directories, so that case is covered. I should check that appendToFile reports a missing folder as no_such_file_or_directory. On Windows it currently throws a generic last-error, so I'll map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::errc::no_such_file_or_directory there. The POSIX implementation probably already gives ENOENT, which compares equal, but it still needs a look. If an exception escapes after journalFile was cleared, the next write simply tries creation again. That is fine. discard() now clears edits and writtenEdits. It no longer needs to reset writtenBytes and lastCheck, because createFile sets both before they are used again.

The header comments on record() and write() need updating to describe keeping all edits and re-creating the file whole. The private declarations change too: createFile() loses its parameter, and appendUnwritten() is added.

For tests, the old lines in AFailedWriteLosesNothing that removed the file and expected a throw no longer hold, so they go. A new test should write 'a' and 'b', remove the journal the way another window would (via discardJournals), and then write 'c'. The new file must read back as exactly a, b, c. A second step should remove the whole journals folder and write 'd'. The resulting file must hold four edits, which shows both that folder recreation works and that nothing earlier is lost.